The FTP client can connect over TLS, either explicit or implicit. When a server presents a certificate that nobody vouches for, the engine asks the main window whether to trust it, but the main window has no answer for that question. So the user is never asked.

There is a second gap. When a login fails because the server shows a different certificate than the one trusted for that host and port, the user learns this only from the log.

The main window should show the certificate and let the user trust it or refuse it. It should also say out loud when a certificate has changed. Neither should happen when the program runs without anyone to ask.

The main form's AnswerNeedInfo handles each request kind in turn, including needOverwriteConfirm, and then falls through to a generic path for the rest. The engine now raises needCertificateTrust before sending USER, and nothing in the form handles it. I add a branch for it. It clears the value first, so every way out that does not trust counts as a refusal, including the non-interactive case. It then opens the certificate prompt with three things: the trust key built from the TLS session's peer name and the port, the peer certificate, and the verification result. If the user accepts, it sets the value to "Trust". I keep the form thin here. How the engine reads "Trust" and remembers it in the trust store belongs to the engine, and I should confirm it expects exactly that word.

A changed certificate is a different matter. The engine fails the login with errorServerRefused, sets no retries, and keeps both SHA-256 fingerprints, which are readable through ChangedCertificateTrusted and ChangedCertificateShown. I register an error listener in bindEngine. It acts only when the error is errorServerRefused, the shown fingerprint is non-empty, and the run is interactive. A refused AUTH, PBSZ or PROT also ends in errorServerRefused, but those leave the fingerprints empty. That is why the non-empty check, and not the error code, is what separates a changed certificate from an ordinary refusal.

The listener copies the server key and both fingerprints at once, then shows the warning from a zero-delay timer. The modal dialog then does not run inside the engine's error dispatch. The copies matter because StartAttempt clears the fingerprints at each new attempt. A test should check three things. First, a changed certificate produces exactly one warning that names both fingerprints. Second, a refused AUTH produces none. Third, in non-interactive mode the trust question is answered with an empty value and no dialog appears.